The window shows nothing while a batch runs: every log line appears only once the whole batch is done, and there is no sign of progress. On a long batch this looks like a hang. Lines should appear as each file finishes, along with how far the batch has got.

Today the worker header declares `pipelineFn` as a plain function pointer taking paths, overwrite and checkOnly. `runBatch` calls it once, collects every result, then appends all the lines at the end. The pipeline in clean/process.h is gaining a `ResultSink` callback, called with each final result and done/total counts on the calling thread. So I widen `pipelineFn` to take a `const clean::ResultSink&` and include that header. The default `clean::ProcessPaths` still fits the pointer, because its four parameters match it exactly; its sink's default only matters to direct callers. Test stubs assigned to `hooks.pipeline` must take the new parameter.

I don't poll progress from somewhere else. Instead the sink in `runBatch` appends each line under `u.mu`, trims the list to `maxLines` and sets `done`/`total`. Results the pipeline returns without telling the sink, which a stub might do, are appended afterwards so nothing is lost. Tests should pin down lines appearing during the pipeline call, the trim limit, no duplicates when a sink is used, and `done`/`total` being reset once busy turns off. The comment on `runBatch` needs updating to match.